The batch mode of `tabel` can only produce the summary reports as PDF (`tabel report`) and the summary export as XLSX (`tabel export`). There is no way to get the journal's change history without opening the window. A scheduled job or an auditor cannot pull "who changed what" for a period, or for one worker, straight into a spreadsheet. The wanted command is `tabel history [--from D] [--to D] [--worker N] --xlsx FILE`. It should use the same connection options and the same period rules as the other batch commands, and the usage text should list it.

Right now `isBatchCommand` recognises only the verbs "report" and "export". `parseBatch` sets `BatchRequest::Kind` with a two-way choice: anything that isn't "report" becomes Export. Its list of known options is fixed: --from, --to, --kind, the file option, --server, --db and --user. `runBatch` either writes a PDF report or fills an `output::Spreadsheet` through `reports::exportSummary`. The period history already exists behind the journal window, but nothing in the batch path reaches it.

My plan is to add a third kind, History, to `BatchRequest`, and an optional worker number for it. This keeps all the shared parts: the default period from `reports::defaultPeriod(today)`, date parsing, the connection options and the password rule. I could have written a separate entry point instead, but that would duplicate the connection and error handling for no benefit. History writes XLSX, so it goes into the same spreadsheet branch as Export: open for save, fill, `saveTo`. The only difference is whether that branch calls `journal::exportPeriodHistory` or `exportSummary`. The kind choice becomes three-way on the verb. The usage string and the header comment both get the new line.

--worker should count as a known option only when the kind is History. With report or export it must still fail with the usage text, the same as any unknown flag. The value is parsed with `toInt`. If parsing fails or the number is negative, I print "Неверный табельный номер: %1" and return nullopt, in the same style as the bad-date and bad-kind messages. I allow 0, because the check rejects only values below zero. When --worker is absent, `worker` stays empty, which means all workers. --kind is still accepted for history even though history doesn't use it. That is harmless, and I'd rather not make the option table more complicated.

The dates need care. In the reports, --to is exclusive. The history function takes an inclusive "по" day, the one the window shows. So I pass `request.to.addDays(-1)` with a comment explaining why. The result is that `--from 01.03 --to 01.04` covers all of March and nothing on 1 April, the same span the summary export uses. I still need to check how `exportPeriodHistory` treats its `to` argument. If it turns out to be exclusive already, the subtraction would lose a day.

The fileOption check is probably chosen by kind: --pdf for Report, --xlsx otherwise. History then requires --xlsx without any further change. I should confirm that by reading the code, not assume it. The dispatch in `runBatch` that picks between PDF and spreadsheet also has to send History to the spreadsheet branch. The PDF test has to be on Report, not "not Export".

Tests should check the following. "history" counts as a batch verb. It parses to Kind::History with the default period. `--worker 42` sets the worker. `--worker abc` and `--worker -1` give the Russian error message and no request. `--worker` with export or report gives the usage text. A missing --xlsx fails. The usage text includes the history line. An end-to-end test against a test database should check that the history sheet covers from `from` up to the day before `to`, and that it is filtered to one worker when --worker is given.